In the Newton phase-split loop, the test for a collapse to one phase recomputes the squared norm of ln K over the active components on every iteration, in a separate loop over the same components the gradient has just visited. This repeats work and spreads one concept across two places. The wanted outcome is that this quantity comes from the same evaluation as the gradient. The trivial-solution decision and the results must stay exactly as they are.

At the top of each Newton iteration the code checks that g2 is finite, then loops over w.active to sum (lnphi_l − lnphi_v)² into a local lnk2, and returns NewtonEnd::Trivial when that sum is below TRIVIAL_LNK2. The gradient lambda already walks the same active components with the same fugacity coefficients to build w.g and g2. So the lnk2 loop repeats that pass and reads values that the last gradient evaluation left in w.lnphi_l and w.lnphi_v. I plan to accumulate the ln K norm inside the gradient lambda and store it in a captured lnk2 declared before the lambda. The loop then only compares. A separate helper would still need its own pass, and folding the sum into the lambda keeps the two sums tied to the same evaluated point.

The catch is that lnk2 now describes the point last evaluated, not whatever the loop considers current. That is correct only if every path to the top of the loop leaves the accepted point as the last one evaluated. A line search that evaluates a trial point and then rejects it and falls back would break this. I need to check the step and backtracking code for that, and I'll note the assumption in a comment at the check. Before the loop, g2 is probably set by a first call to the gradient, which also sets lnk2. A test should confirm that cases near a trivial solution still return Trivial at the same iteration, and that converged splits are unchanged.